When format recognition looks at a 65A load that holds a stray ";" or "$" that could begin a record, it can misread the file as a checksum or QSave message. What is wanted is that such a load is still recognised as 65A. A message that begins like a load should be recognised as checksum or QSave only when the loader would accept its records whole. Files should not be mislabelled just because a record marker turns up by chance in 65A data.

Recognition apparently lets a 65A load give way to the checksum or QSave reading whenever it sees something that looks like a record start. Real 65A data can contain ";" or "$" by chance. Examples are "L0300A9;01020304050607R", where the bytes after ";" do not form a record whose sum checks out, and "L0300A9$0060R", where a go record is followed by more text. Both should stay 65A. The fix is probably to make the switch depend on whether the records parse and check the way the loader would take them, whole and with nothing trailing. A looser check on the next character would not do that. The recognition code itself, outside this test file, is what changes.

The test should pin both sides. The two stray-marker loads must be reported as "65A (recognised)" with status 1. Real output from korvane must be reported as checksum or QSave with status 0. That covers checksum and QSave messages loading at 0300 with the "-mL0300" prefix, and a checksum message made of a go record alone. The go-record-alone case guards against over-tightening.